QorFrameProduct multiplies two 3×3 rotation frames with a plain triple loop, one element at a time. It runs often when building frames for branches and stems, so it is worth making faster on SSE2 builds. The results must stay bit-for-bit identical to the current scalar code, so that generated geometry does not change between builds with and without SSE2. Builds without SSE2 must keep working as they do now.

Today the function walks i and j over the 3×3 output and, for each element, accumulates l[3*i+k] * r[3*k+j] over k into a float sum before storing it in out.m_fElements. The whole row i of the output shares the same left-hand scalars, so I can compute a row at a time. I broadcast each l[3*i+k] and multiply it by row k of b held in a vector, then add. To keep bit-identical results, every lane must follow the scalar sequence exactly: start at zero, then add the k = 0, 1, 2 products in order, with a separate multiply and add rather than a fused one. If the scalar build ever contracts to FMA, the two paths could differ. That still needs a look at the compiler flags. A hand-rolled order is preferable to a horizontal-sum or transpose scheme, which would change the rounding.

Loading rows needs care at the end of the array. Loads at r and r+3 read four floats and stay within nine elements. Loading at r+6 would overrun the array if it holds only nine floats, so I load from r+5 and shuffle lanes 1–3 into place instead. The fourth lane of each row carries a neighbouring value along and is dropped. I write each row into a 12-float temporary and copy three floats per row into out. This also keeps any stray lane from spilling into the next row. The scalar path stays behind the #else. A test should compare both paths bitwise over many random frames, including negative zeros and values of widely differing magnitude.